The pixel buffer pool today hands out as many buffers as callers ask for, so nothing stops a producer from allocating without bound. It should be possible to cap how many buffers a pool has out at once. When the cap is reached, a request should fail cleanly with the "would exceed allocation threshold" result, and it should succeed again once a buffer is released.

Right now `createPixelBuffer` reuses memory from the idle shelf if any is there, and otherwise allocates. The deleter hands memory back to the shelf, up to `maximumIdle` entries. Nothing counts the buffers that are live. I'll give the pool a `maximumBuffers` limit, stored on the shared `Shelf` next to an `outstanding` counter, and check and increment the counter under the shelf mutex before taking any memory. The deleter decrements it through the weak shelf pointer, so a buffer that outlives its pool still works. Every failure after the increment has to give the slot back. That covers allocation failure, and also `bad_alloc` while building the buffer or its `shared_ptr`. In the `bad_alloc` case the memory is still held only if the deleter never ran, and I decrement only then.

The fake adaptor currently simulates a pool that cannot give a buffer by asking for an absurd size. A zero limit says this directly and is deterministic, so I'll switch it. The test should pin down several things: with a limit of two, the third request fails and leaves the out-parameter empty. `outstandingCount` tracks releases. A request succeeds again after a release. A limit of zero refuses the very first request.